The helper that turns fuzzer input into a packed file on disk always writes a header whose checksum and size counts have nothing to do with the stream behind it. Any reader that checks those fields rejects nearly every generated file early, so the code that runs after a good check almost never gets exercised. I want the input to be able to ask for an honest header, whose checksum and counts match what zlib actually inflates from the bytes a reader can reach. Those values should also be available to the targets for comparison.

Right now `Pakket::Schrijf` decodes the choice byte, fills an `InpakKop` with only `bronGrootte` from bytes 1 to 4, and encodes the header with `CodeerKop` at the very start. It then builds `alles` from the header bytes, the optional lead-in and the rest of the input, and writes it either as one file or as pieces of `blokGrootte`. While writing pieces it finds out how many bytes are reachable: with two or more pieces and a missing or folder last piece, reachable stops at the start of that last piece. Only after all of this does it call `Bereken` on the stream after the header, which fills `verwachting_`.

The trouble is the order. The header has to be final before anything is written, but an honest checksum and counts depend on what `Bereken` produces, and that only runs at the end. I can't just move `Bereken` up, because the reachable length is found inside the writing loop. So I'll work out the reachable length ahead of time with plain arithmetic. The piece count is the rounded-up quotient of `alles.size()` by `blokGrootte` when `stukken` is set, and 1 otherwise. The last piece is "different" when there is more than one piece and it is missing or a folder. In that case reachable is `(aantal - 1) * blokGrootte`, otherwise the whole buffer. That is the same value the loop used to assign from `begin`. `onleesbaarStuk` comes from the same test plus `!laatsteWeg`.

The stream that `Bereken` reads starts at `kopGrootte`, so it never looks at the header bytes. That lets me reserve `kopGrootte` zero bytes in `alles` and run `Bereken`. Then I fill in the header and copy the encoded bytes over the placeholder before anything goes to disk. With the honest choice set, `adler32` becomes the zlib Adler-32 of `uitvoer`, `totaalIn` becomes its length, and `totaalUit` becomes the stream bytes consumed. I'll store that count in `Verwachting::ingelezen` from `total_in`, and keep `Verwachting::bereikbaar` from the length passed in, so targets can compare against them. Which header field means "in" and which "out" should be checked against the header definition before settling. Without the honest choice, those fields keep whatever `InpakKop` defaults to, so existing behaviour stays as it is.

The honest choice needs a bit. The kind currently takes bits 4 to 7. I'll narrow it to bits 4 to 6 and use bit 7 for `eerlijk`, and update the layout comment and the `Keuzes` field next to it. The kind index now only reaches 0 to 7. `Soort` should still be checked to see how it maps indices onto the available kinds, so no kind becomes unreachable.

Writing the pieces gets simpler. The single-file case writes `alles` and returns early. The piece loop records every name in `gemaakt_` and stops at the first piece whose start is at or beyond `bereikbaar`, creating a folder there only when `onleesbaarStuk` is set. Every other piece is written with its clipped length as before. Edge cases to watch: with one piece, the missing/folder choices do nothing, as before, since the old `n > 0` guard did the same. The whole buffer is always at least `kopGrootte`, so the subtraction for `Bereken` cannot wrap. Reachable is a whole number of blocks, so it stays above `kopGrootte` assuming a block is bigger than a header.

A test should pin down a few things. With bit 7 set, the header's checksum equals Adler-32 of `uitvoer`, and the counts equal its size and `ingelezen`. With bit 7 clear, the header bytes match what was written before. The files and folders created for each piece choice are the same as the old loop produced, including the reachable length when the last piece is missing or a folder.